Every time a table is parsed, all of its date fields are decoded into per-record day values along with the short fields, even when nothing ever asks for a date column. For large tables with several date fields, this makes opening the table slower and keeps arrays in memory that may never be used. I want date columns decoded only when a caller first asks for one, and only that column. The values must stay exactly the same as now, and this must work when one parsed image is shared between several tables or threads.

Right now `ParseTable` calls `DecodeColumns`, which sizes both `shortColumns` and `dateColumns` for every field. It then makes one pass over `recordOffsets` and fills each short column with `Decode` and each date column with `GetDay`. The pass exists because the records lie far apart, so touching all wanted fields of a record at once keeps the reads local. Short columns probably need that eager treatment. Date columns are only read through `TTable::DateColumn`, so decoding them up front is work paid on every parse.

I plan to narrow the parse-time pass to short fields and rename it `DecodeShortColumns`. I will add a `DateColumn(image, def)` function that fills a single column the first time it is requested. I could instead keep one shared pass and run it lazily for all date fields together. But a caller wants one field at a time, and decoding only the requested field is the point. The loss of locality for one column is acceptable.

The catch is that images come out of `ReadSharedTable` as `shared_ptr<const TableImage>`, so several tables may hold the same image. That means `dateColumns` has to become mutable in the `TableImage` declaration, which I still need to change. Writes to it also need to be serialised. A single function-level static mutex is the simplest choice. It serialises decoding across all images, but the work runs once per column, so that is fine.

I resize the outer vector only when it is empty, so references to inner columns that were already handed out stay valid. A column counts as decoded when its size equals the record count. For an empty table the size is zero from the start, so the function returns at once, which is harmless. `TTable::DateColumn` has to call the new function on its unedited path; the edited path stays as it is.

Tests should check three things. The date values should match `GetDay` for each record. Repeated calls should return the same storage. Concurrent first requests on a shared image should give correct, complete columns.